The JSON text gate bounds nesting depth, members per object and distinct names, but not how many values a text holds. JUCE's parser allocates for every value, so a large flat array of tiny values can still make parsing run for a long time. The gate should refuse texts with too many values. The limit must stay well above what a target curve of the analyser's largest size needs, which is some 16,400 values.

Today JsonTextGate::isSafeToParse checks depth, the members of each object and the distinct names across objects, then lets JUCE parse the text. None of these caps the total count of values. A single array of millions of zeros or nulls passes every existing check, and JUCE then allocates once per element, so the time it takes grows with input size without limit. A per-array element cap would be the obvious mirror of maxMembers. But it would not catch values spread across many nested arrays, and a curve's points legitimately form long arrays.

I count every value, whatever its kind, in one running total on the gate's parser state, next to the DistinctNames set. The check goes at the entry of value(), so it runs for objects, arrays and scalars alike before anything is consumed. maxValues is 1 << 18, far above a large curve. The doc comment gets a clause describing the new bound. Tests should pin three things: a text with exactly maxValues values passes, one with one more is refused, and the count includes values nested at any depth.